When the font size setting is larger than the default, the organisation field in the competitor edit dialog stays the height it had at the old font. Fewer than three lines fit, and the dialog does not grow to fit its contents. The field should show three full lines at whatever font size is in effect, and the dialog should size itself to match.

Right now the constructor fixes the height of edOrganization_ from its fontMetrics, at three line spacings plus twice the frame width plus 8. That happens before showEvent applies the configured size through ApplyFontSize. So the height is computed for the default font and never recomputed. When the user's font is bigger, the box is too short, and the adjustSize that follows, which runs only when the size changed, keeps that stale fixed height.

I am moving the height calculation into showEvent, after the possible ApplyFontSize call. It then always uses the font the widget has at that moment. I also call adjustSize every time the dialog is shown, not only when the font changed, so the dialog fits the recomputed field. Doing it on each show also handles a setting change between openings. A test should open the dialog at a large font size and check that the organisation field's height equals three line spacings plus the frame and margin. It should also check that the dialog's size grows to cover the field.